The wall deduplication, paired and unpaired, is supposed to order walls exactly as the common sort does. Nothing checks that order when many walls share the same x1. The existing paired test has no ties of that kind, and it does not cover signed zeros or NaN in x1, or lists on both sides of the size where sorting switches to a heap sort. A tie-breaking difference there would silently reorder the kept walls and their paired records. I want a regression test that catches this for both deduplications, at sizes around that switch.

The existing test DedupPairedKeepsTheWallsAndAllowancesOfTheCommonSort checks that arczWallsDedupPaired keeps the walls and allowances the common sort would. It does not put much pressure on records that compare equal on x1. Equal x1 is where a sort is most likely to go wrong: a heap sort keyed differently, a comparison that treats -0.0 and 0.0 differently from the common sort, or a NaN that breaks the ordering. The comment on the larger sizes says the walls switch to a heap sort by small keys above some size, so the order of tied records probably depends on which path runs.

I'll build walls whose x1 is drawn from six values: 0.0, -0.0, 1.0, 2.5, NaN and 3.0. Their y1, x2 and y2 are spread on a 0.01 grid, with x2 offset by 4.0, so most walls stay distinct and survive deduplication. Each pair gets a pointer of i+1 as its tag, which shows where every input record ended up. I'll run sizes 9999, 10000 and 30011 so that both sides of the heap-sort switch get exercised; I still need to check the exact threshold in the sort. Rather than hard-coding an expected order, I'll compare against dedupPairedOracle, which follows the common sort. The unpaired arczWallsDedup gets the same comparison: I'll run the oracle on a copy of the walls with null pairs and compare only the walls.

I'll compare with sameBytes, not value equality. That keeps -0.0 distinct from 0.0, and it keeps a NaN from comparing unequal to itself, so the order of signed zeros is pinned exactly. samePairs checks that the paired list moved in step with the walls. I'll also assert that more than a quarter of the walls are kept. Otherwise a deduplication that collapsed almost everything would pass without saying much about the order.

The setup goes through kontNew, kontAppendSeg, lstPairNew and lstPairAppend, with each allocation and append asserted, and it frees everything with kontFree and lstRecFree. The random generator is seeded from the count, so each size is reproducible, and SCOPED_TRACE reports which size failed. I'll put the test in its own anonymous namespace after the existing ones.